Ctrl+Plus and Ctrl+Minus change the reading size by jumping between the sizes the Choose Font dialog lists. Those sizes are uneven. Small steps of a pixel or two turn into a jump from 32 straight to 52 and then to 72, so near the top one keypress changes the text far more than it does lower down. I want each keypress to change the size by about a tenth, from the smallest offered size to the largest. Every size the dialog offers should still be a stop. Ctrl+Minus should undo Ctrl+Plus exactly. A stored size that falls between steps should move to the nearest step in the direction pressed.

Today NextFontSize scans FONT_SIZES (10, 11, 12, 14, 16, 18, 20, 22, 24, 26, 28, 32, 52, 72). It returns the first size above current or the last size below it, and returns current itself past either end. The current test pins that table: 32 goes up to 52, 52 goes down to 32, 13 goes to 14 or 12. The cause of the jumps is that the dialog's list was never meant as a zoom ladder.

I'll give the stepping its own table of whole-pixel sizes. It keeps every dialog size and fills the gaps, so each ratio lands near 1.10. I'm choosing a literal list over computing ×1.1 and rounding, because rounding would not reliably land on 14, 26 or 52. Whole pixels also force a few short steps: no integer between 15 and 16, or between 30 and 32, sits nearer 10%. So the floor on a step is about 6.5%. The ceiling is 13%, which covers steps like 58 to 65. A static_assert should tie the last step to MAX_STORED_FONT_SIZE. The header comment for NextFontSize needs rewording too.

The test should check properties rather than repeat the table, so later tuning doesn't break it. It should start at FONT_SIZES[0] and press up until the size stops changing. Along the way it asserts:
- each step grows;
- the walk ends within a bounded count (under 100) at the largest dialog size;
- every ratio lies between 1.065 and 1.13;
- down from each step returns the previous one;
- every dialog size appears among the steps (std::find, hence the algorithm include).

Explicit cases then cover sizes off the ladder and past the ends. A stored 17 goes to 18 or 16. 72 stays on up and 10 stays on down. 8 goes up to 10 but stays on down. 100 goes down to 72 and stays on up. The old 13 case no longer means "off the table", so it goes.